Today the outlet flow formula sits inside ComputeFlow, where it can only be reached by turning table cells into text. The results checks need to compare a typed flow with the formula's own value, so the formula should be callable directly on numbers.

At present ComputeFlow reads size, C and pitot from the row with cellNumber. It rejects missing values and a negative pitot, then computes d squared times the unit's outlet constant times C times the square root of p. It rounds the result half to even and formats it as text. The results code wants to flag a typed flow that is more than FlowMismatchFraction away from the formula. It needs the raw long double, not the rounded string. Parsing the string back would lose precision, and it would pull the row-parsing logic along with it.

So I'm lifting the arithmetic into outletFlow(d, c, p, units) and declaring it in the header. ComputeFlow then calls it, keeping its own checks and rounding. outletFlow itself does no validation, so callers must screen out a negative p themselves. A test should pin down that outletFlow at 2.5 in, 0.9, 10 psi lands near 531. It should also check that ComputeFlow's outputs stay unchanged.